Received bytes are handled loosely today. The receive buffer takes whatever arrives, even bytes no request asked for. A whole-table answer's expected length is only known once the operation has ended, so its rows can show values from stray or surplus bytes. The wanted behaviour is this. Only the bytes an operation is owed for the frames it has actually sent reach the grid and panel, each one landing in its own row. A broken or cancelled answer is taken back or swallowed. Stray bytes change nothing and are reported once. A second operation cannot start while one is running.

Right now ProgramState keeps Empfangspuffer and Sendepuffer. For the whole-table read there is also answerExpected, which stays -1 until the transmission has gone out whole and the operation has ended, plus answerLengthReported for reporting late surplus bytes once. Nothing ties incoming bytes to the frames already sent. While sending is still in progress the decoder cannot tell an owed byte from a stray one. Single-CV answers have no expected length at all. The tests show the effect: a single read displays "29" after only 7 of its 8 bytes.

I want the latest operation to own an answer record. It holds the operation's mode, and the rows it asks for. For a whole table, rows[k - 1] is the row that frame k asks for. For a single CV, it is the rows whose CV text matches. It also holds the rows' values at the start, so a broken answer can be undone. Finally it holds how many bytes are owed so far (4 per whole group sent, preamble included), whether sending is done, and whether the answer was abandoned after a cancel or a new table load. answerOwed and answerComplete derive their results from these fields plus the buffer size, so no count is stored twice. Anything past the owed bytes goes to strayBytes and is reported later. I chose this over extending answerExpected because that value only exists after the fact. Progress can only count while bytes arrive if the owed count grows as groups go out. There is also a busy flag, because an operation may wait in a nested event loop, and a second click must not start another one then.

The receive code, the answer helpers, the CV operations and the reset/load paths all need updating. The tests should pin these down. A single read shows nothing until all 8 bytes are in. A whole-table answer reaches rows group by group. Stray bytes with no operation, or beyond what is owed, change nothing and are reported once. A read-all cancelled partway keeps the rows already answered.